The C++ sources follow no single layout. Some short functions are written on one line and others on several. Some switch cases put the body on the label line and others on the next line. Several lines run well past the width the rest of the code keeps to, such as the bitmap header-size check and the file-open error message in the picture loader. This makes diffs noisy and reviews harder, because any edit can also drag in unrelated layout churn. The whole tree, tests included, should be brought to one consistent style with no change in behaviour.

The panel and picture code mixes layouts today. `TPanel::ApplyCaption` and the little-endian readers `le32` and `le16` are one-liners. In `isCompleteBitmap` the `case 1`, `case 2` and `default` labels keep their returns on the label line, while other switches elsewhere break them out. Two statements are much wider than their neighbours: the chain of `infoSize` comparisons, and the `EFOpenError` message in `TPicture::LoadFromFile` with its nested `arg` call and ternary. The other sources show the same pattern, with one-line accessors like `TLabel::Label` and `TEdit::LineEdit`, one-line cases in `captionFor` and `iconFor`, and wide `QCOMPARE` and `results.append` calls.

The cause is not a bug. Nobody has applied the same layout rules to every file. The cure is to run the whole tree through one formatter pass with a fixed column limit. That pass should put every function body on its own lines, move every case body below its label, and align chained ternaries on the `?`. That last rule is why the `taCenter` branch in `TPanel::Paint` and in `TLabel::setAlignment` gains padding so it lines up with `taRightJustify`. I would rather do this in one sweep than fix files by hand as I touch them. Hand fixes leave the tree half-converted and keep mixing layout noise into real changes, and one mechanical pass is easy to review as whitespace only. I also want the pass to cover the test sources and the message-box button table, so that no file is left behind.

A few spots need care. The trailing comment on `case 1`, which says run-length data is checked by the reader as it decodes, has to stay on the same statement when that statement moves below its label. The wrapped `infoSize` condition must keep exactly the same six accepted sizes and the same `&&` chain. The file-open message in `LoadFromFile` must keep both string literals word for word, since callers may compare against them. In the test data rows, the streamed `<<` arguments can be split across lines, but the face and family pairs must stay paired in the same order. None of this changes meaning, but a careless hand edit could, which is another reason to let the tool do it.

Beyond reformatting, nothing else should change. No signatures, no logic and no includes. If any file comes out different in behaviour, that is a mistake and not part of this task. The style rules themselves probably belong somewhere the build or editors can pick up, so later edits stay consistent. I still need to check how the project wants those rules recorded.

The check is that the build compiles without new warnings and that the existing test suite passes unchanged. That covers the bitmap completeness check, `LoadFromFile`'s error text, the message-box captions and button order, and the font mapping rows. Running the formatter a second time over the result should produce no further changes. That pins down that the tree has really settled on one style.